Clicking the grid's horizontal scroll bar, or part of the grid outside its cells, leaves keyboard focus behaving inconsistently. Hiding an editor also gives the grid the focus in a special-case way, and this differs from how the calculator window handles the same situation. Keys should always return to the current cell after a click on a bar or tool, without a stray caret showing. A find box outside the grid should keep its keys.

Today cSheet handles this alone. HideEditors calls setFocus on the grid when an editor holds the focus. That stops the focus from sliding down the window's chain to a tool-bar button that Return would then press. focusInEvent passes the focus straight on to whichever editor is visible, which covers clicks on hScroll_, a bar set to Qt::NoFocus. keyPressEvent forwards keys to the current cell unless an editor is open. The calculator has its own version of the same idea, a filter on its central surface. I want both to use one shared PlaceKeeper. In the cSheet constructor I build it over window() and the sheet, after CreateChildren. I mark vScroll_ as a tool so a click there chooses no cell. HideEditors then calls keeper_->Hold() instead of setFocus, and the comment on hScroll_ should say the keeper hands keys to the current cell.

The sheet also has to supply the keeper's hooks. HasPlace must be false while a line box outside the grid, such as the find box, has focus, so the grid does not take its keys. WidgetShowingPlace returns the visible editor. PlaceChosen restores the place when the grid itself is clicked. keyPressEvent now passes on keys already being handed (handingKey_) or typed while the grid does not have the window's focus. Tests should pin down four cases. Return after hiding an editor reaches the cell and not a tool button. A click on either bar leaves typing going to the current cell or the open editor. The find box keeps its keys. Ctrl+O and Ctrl+S still work from anywhere.